Device records keep the whole description text and rebuild their own copy of the host-device (terminal) type from it, and the same goes for the network-device type that a host type embeds. Every rebuild parses the text again and holds its own copy of the name, the counts and the embedded device part, even when many records carry the same text. We want objects read from the same text to share one parsed result, and we want copies to share it too. Each object should still keep its own description text, and every accessor and validity check should behave exactly as before.

Right now CHostDeviceType::Read builds a temporary CHostDeviceType. It reads the embedded CBusDeviceType device part, requires DADDR (refusing with "нет ключа DADDR" if it is missing), and reads the name plus TSCNT, TDCNT and RS485 through ReadNameAndCounts. Then it stores the text and move-assigns the temporary into *this. So every object owns a full set of parsed members, and every Read redoes the parse. That includes parsing the device part, which carries its own vectors and strings. The parsed values never change after reading, so this is duplicated work and duplicated memory for records that share a text.

I'm moving the parsed members into a public Fields struct and holding them as a shared_ptr to const, the same way the network-device type is being changed. Parsing moves into a local Parse function that returns nullptr on any failure and leaves reason set by the existing helpers. Read then asks CParsedTypeCache::Find<Fields> for the shared result. I considered keeping plain members and only caching the text, but that would still copy everything on each copy. Since the fields are const, sharing them by pointer is sound. descriptionText_ stays per object.

Read must remain all-or-nothing: on failure neither descriptionText_ nor fields_ may change. A default-constructed object has to keep today's defaults, including ownAddress -1 so HasBuiltInDevice is false. For that, fields_ starts from a static empty Fields instead of null, and IsValid and the accessors can dereference it without checking. Copy probably still works, but it needs a look. Tests should cover these cases: two Reads of the same text yield the same shared Fields; a missing DADDR is refused with the same reason and leaves the object untouched; a default object reports the old values and is not valid; and accessors, including DevicePart, return the parsed values.